The spool's QUIT bookkeeping needs two things the platform file layer lacks. One is a way to append a record that is really on disk when the call returns, so it survives a machine crash. The other is a cheap way to tell whether a spool file changed since it was last read, without reading it again.

Today the header offers only AppendToFile, which returns once the data is handed to the system. On POSIX that is after fwrite and fclose; on Windows it is after WriteFile, with no flush to the disk. A QUIT record that removes messages must not vanish in a power loss. So I will share the current body in a private Append with a durably flag, and have the new durable entry point flush the data to the disk before closing: fflush plus fsync on POSIX, FlushFileBuffers on Windows. A failed sync then goes down the same rollback path as a short write. That way a torn record never stays behind, which the disk-full test for the QUIT file checks.

For change detection I will add a small size-plus-mtime stamp with equality operators, and return nothing when the file is missing. Other errors throw. The mtime is kept raw in the file system's own units, and the comment says so, because resolution differs by platform and the size helps tell apart writes within one tick. The spool code then caches these stamps per file.